The refusal text the test support prints when a program made without a PID namespace asks for pellix, "which it may do only in a PID namespace of its own", is written out in two separate tests in this file. One test lists it among the lines it expects to see. The other counts how often it appears. If the wording ever changes, someone has to find and fix both copies, and missing one gives a confusing failure. The file should state this text once, so both tests follow any rewording together. The comment on the hand-started test also reads a little awkwardly and could be smoothed.

Today the refusal sentence appears twice as a literal. It is one of the expected lines in the "made without the namespace's main" row of the case table in AProgramStartedByHandEndsNothingItDidNotStart. It also appears as a local std::string, refusal, inside the loop of AProgramMadeWithoutANamespaceIsNotGivenPellix, where run.out is searched repeatedly to count occurrences. Both copies mirror one message that the test support prints, so they should stay identical. As separate literals, nothing keeps them in step.

I'll make it a single file-level constexpr char array, kRefusal, placed next to kGuardMs with a short comment saying whose words it mirrors. A constexpr char array fits better than a std::string global, since it avoids a static initializer. It also drops straight into the case table's list of const char* expectations, and std::string::find accepts it through its const char* overload. I could instead have moved the local std::string up to namespace scope, but the table entry needs a plain char pointer, so the array serves both tests without conversions. Helpers in the test support would be the better owner of the string, but whether they expose one still needs a look. For now, one definition in this file is the modest step.

On behaviour, the counting loop does the same thing with kRefusal as it did with the std::string. find(kRefusal) and find(kRefusal, at + 1) measure the length with strlen, which gives the same length the string had. The count compared against c.refusals is therefore unchanged. The table row keeps its four expectations in the same order, with only the third now spelled through the constant. If the support library ever rewords the message, these tests will still fail until kRefusal is updated. The difference is that there is now one place to update.

Separately, I'll reword the closing sentence of the comment above the hand-started test. "Either way" becomes "In every case", because the comment describes more than two situations: a namespace being available, a namespace being refused, and a program made without the namespace's main. No new test is needed. The existing expectations already pin the refusal text down in both places, and they should pass as before.